The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace braces carry two-space comments. Some lines run past the intended column limit, and wrapped boolean conditions put the && operator at the start of the line in one place. The codebase should follow one formatting style throughout, so that edits stay free of whitespace noise and reviews focus on real changes.

Right now the skin layout header lines up its trailing comments by hand. kButtonLitRow has two spaces before "// in Picture5". The meter constants kMeterLeftInner, kMeterRightInner and kMeterLeftEnd are padded with extra spaces so their comments line up. The closing "} // namespace SkinLayout" uses two spaces. The other sources do similar things. The skin constructor starts wrapped lines of its m_valid condition with &&. Several tests have calls, lambdas and initializer lists that run long or wrap unevenly. The cause is the lack of a single enforced style, not any behaviour problem.

I want the project's formatter configuration to be the one source of truth and to run it over everything. That means a single space before trailing comments and no manual column alignment. Binary operators end wrapped lines instead of starting them. Long lines break where the formatter chooses, so calls like EXPECT_EQ and expectMaskedCell, the QByteArray inserts and the lambda bodies get reflowed. I am not hand-fixing individual spots, because they would drift again. The configuration needs a look to confirm it gives this one-space comment style and line-ending operators. The edits touch only whitespace and line breaks, so constant values such as kMeterMaxWidth and kButtonColumn stay the same. There is nothing new to test: the existing suite should build and pass unchanged, and a format check could guard against regressions.